When a test that starts the service is killed, for example by a time limit, the service it started can keep running. It then holds its port and its files, and it can disturb later runs. A service started by a test should end together with that test, and a test should check this.

Separately, the port-in-use test only checks the start of the refusal message. A wrong or made-up reason in the parentheses would still pass. The test should require the exact line, so the reason shown is the one the system reported.

The port-in-use test starts a first service on a port, starts a second one on the same port, and checks the second one's stderr. It only checks that stderr begins with "QuarvSvc: not started: cannot listen on ADDRESS 127.0.0.1 PORT <port> (", which it does with `rfind(..., 0) == 0`. Nothing after the opening parenthesis is checked. I want the whole line pinned: "(Address already in use, error 98)" followed by a newline. That shows the text and number come from the failing call, not a canned phrase. Error 98 is the Linux value for this error, which is fine in this Linux-specific test.

The larger gap is cleanup after a kill. Each `ServiceProcess` ends its service when it is destroyed. A test killed from outside never runs destructors, so the service is probably left orphaned. The namespace helper elsewhere handles this with `PR_SET_PDEATHSIG`, and it now also exits when the parent changed before the prctl call took effect. The service launch probably needs the same treatment, and I still need to check how it forks. Whatever the mechanism, the test should hold it to the behaviour.

A test cannot kill itself and then observe the result. So I run a second copy of the test binary, found through `/proc/self/exe`, as the one to be killed. Its body is a disabled test selected by `--gtest_filter` with `--gtest_also_run_disabled_tests`. It starts the service, writes the service's pid, and sleeps. It skips itself unless the pid-file environment variable is set, so running disabled tests by hand does no harm. The pid is written to a ".new" file and then renamed into place, so the parent never reads a partial number.

The helper's environment needs some care. I unset `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX`, because otherwise sharding could place the helper's single test in another shard and it would never run. I point `TMPDIR` into the parent's `TempDir`. The killed helper cleans up nothing, so whatever it creates has to sit where the parent's directory removal reaches it.

Deciding whether the service has ended is subtle. `kill(pid, 0)` succeeds on a zombie, and once its parent dies the service may linger as one until it is reaped. I therefore read `/proc/<pid>/stat`, find the last ')' (the command name can contain parentheses), and look at the state letter two characters later. 'Z' and 'X' count as ended, and so does an unreadable file. The parent waits at most 3000 × 10 ms for the pid file, and stops early if the helper exits. It asserts that the service is alive, kills the helper, and then polls up to 1000 × 10 ms. If the service survives, the test fails and sends it SIGKILL itself, so a failure does not leak a process either. The file needs `<cstdlib>` for `getenv` and `<optional>` for the `std::nullopt` entries that unset variables.

The tests should pin down two things. First, the exact refusal line, with the system's message and errno. Second, that killing the process that started the service ends the service within the wait. Using a real separate process and a real kill is what gives the second check its value.